When most of an ISAM data file is emptied, newly written pages can land far out where their size class last held pages, so the file grows long again instead of staying short. Commits of large updates also cost more than they should: lookups of new pages' parents are heavier than needed, and enciphered runs of pages are written in one piece with no bound on size. New pages should be placed right after the remaining data, and large batches should go out in a few bounded writes.

Allocate tries GapBelow and then GapAbove on a trial header. An empty class keeps start equal to end wherever its last page sat. If no class above it holds pages, that spot can be far past the real end of the data, and a page put there stretches the file out again. I want a check that runs before the gap search: if class n and every class above it are empty, find the highest class below that holds pages, take its end as the top, and put the page there. The empty classes between that one and n collapse onto the top. Any empty class above n that starts below top + n moves up to top + n. I must refuse when top > kMaxUnits - n, count the placement in stats_.grown_up, and set header_changed_. A test should erase almost every record and then show that the file stays short when it grows again.

In Commit, new_page_parents_ is an unordered_map keyed by temporary address. Those addresses are handed out in sequence, so a vector indexed by address minus parents_base_ works. An entry without a page means no link is noted. The unordered_map include can then go. Relink checks IsTemp and the bounds before it indexes, and it moves the page out of the entry instead of erasing it. WritePages should also split enciphered runs at about kCipherRun. I will test that a batch of 4000 records takes fewer than 40 writes, both plain and enciphered, and that every 37th record reads back.